The registry store source does not follow the project's formatting style, and neither do several test files that go with it. Switch cases are packed onto single lines. Constructor initializer lists run together on one line, with empty bodies split across two lines. Continuation parameters are misaligned by a column. In the tests, trailing comments use two or more spaces and some one-line member functions run too long. The code should be reformatted to match the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The code in RegistryStore and RegistryKey behaves correctly, but its layout drifts from the formatter. StatusText puts each case label and its return on one line. The RegistryKey constructor and the two-argument RegistryStore constructor list their member initializers on one line, followed by a separate open and close brace, and the delegating default constructor squeezes everything into a single line. The continuation lines of OpenKeyReadOnly and OpenKeyForWrite are indented one column too far, so std::string* error no longer lines up under the first parameter. The related tests show the same drift: gaps of two to five spaces before trailing comments, an inline TearDown that is too long, and hand-aligned initializer tables and string concatenations.

I'll apply the formatter's output as it is rather than fixing lines by hand, because a hand-tuned layout would drift again the next time someone runs the tool. That means each case label and its return go on separate lines, and each initializer goes on its own line with a leading comma. Empty constructor bodies become "{ }", and continuation parameters align under the first one. In the tests, every trailing comment but the one after DayOfWeek(0) gets exactly one space before it, TearDown is expanded into a block, and the cases table is regrouped into the formatter's columns even though it reads a little differently.

Nothing semantic should move. The switch still returns an empty string for NoError and the same messages for AccessError and FormatError, with the fallback "Registry error: " after it. The constructors initialise the same members in the same order. Since this is whitespace only, the existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing. No new test is needed beyond that.